The check for HTML5's strict <meta charset="..."> form can only be exercised through verifierMeta, which needs a full file state, a captured report and a meta-name counter just to see whether one line is accepted. I want that judgement callable on its own, given only the text from the word "meta", so its accepted and rejected forms can be tested directly and simply.

Today formeCharset sits in the anonymous namespace and takes nbGuillemets, a double-quote count the caller has already worked out for the line. It also assumes the text starts with "meta" and skips kLongueurMeta characters without checking. So on its own it is neither reachable nor self-sufficient, and the current tests go through verifierMeta with a lot of setup. I will move it out of the namespace, declare it in the header, and drop the count parameter. It will confirm the "meta" prefix with commencePar and count double quotes itself with compterCaractere, requiring exactly 2. The header comment must say the count runs from "meta" to the end of the text. A quote before the tag on the same line probably no longer counts against the form, so I need to look at what the caller's count covered.

The call in verifierMeta becomes formeCharset(meta), still guarded by html5. The verifierMeta test and its includes can go in favour of a direct table. It should pin down extra spaces, a "/>" ending, a blank value, an unquoted value, a second attribute, a stray later quote, and ">>".